Loading the grid file and the settings file from a named pipe does not behave like loading them from disk. If the program feeding the pipe writes every line but keeps its end open, the load sits waiting for more input instead of finishing. If a signal arrives while the loading thread is blocked reading, the load can fail as if the file were unreadable. Both files should load from a pipe as soon as all their lines have arrived, despite any signals, and give exactly the same grid and settings as the same text read from memory.

The contract of `TextSource::Read` is the root of this. Today it promises up to n bytes into dst, and fewer only when the text ends. So a caller that asks for a buffer's worth keeps the source reading until that many bytes arrive or end of file is seen. On a regular file the two are nearly the same. On a pipe whose writer has already sent everything but not closed, the last partial buffer never fills and end of file never comes. The loader blocks on data it will never get, even though it already holds every line it needs.

I want `Read` to hand back what is already buffered, or else what a single read of the source gives. A short count then means "this is what the writer has sent so far", and 0 keeps the meaning "the text has ended". With that, the grid and settings loaders can work on what has arrived and stop once they have their last value, instead of asking for more. I still need to check each caller of `Read`. Any caller that relied on a full n bytes before end of text must now loop itself, or parse what it has. That applies to the grid loader and the settings loader especially.

One alternative would be non-blocking reads, or polling with a timeout, so a stalled pipe counts as finished. I reject it because a timeout would cut off a slow but honest writer and add timing to a plain text loader. Reading the whole stream before parsing fails on exactly the case at hand, because the stream never ends. A short read that returns what is there is simpler and matches how pipes already behave.

The second problem is signals. A handler installed without restarting calls makes a blocked read return with EINTR. Treating that as a read error turns an ordinary interruption into a failed load. The read path should retry on EINTR and report only real errors. Partial data received before the signal must not be lost, and the retry must not skip over a token split across two reads.

The test needs a few helper pieces. It needs an `Outcome` overload for `DisplaySettings`, so a settings load compares as one string, like the grid. It writes a grid of 100 by 80 values, about 40 KB, far more than one read of the header takes, and a short settings text. It records what each gives from memory through `LoadGridFrom` and `LoadSettingsBytes`. Then for each it makes a fifo and opens the writer's end O_RDWR, so neither open waits for the other side. It starts `LoadGrid` or `LoadSettings` on its own thread, sends the first half, and hits that thread with SIGUSR1 twenty times, 5 ms apart, under a handler with no restart flag. It then sends the rest and keeps the end open.

The load must be ready within a second and equal the in-memory outcome. Closing the writer afterwards lets a load that is still stuck finish, so a failure shows up as an assertion rather than a hung test. The test restores the old SIGUSR1 action and removes the temporary directory at the end.